The collector's C++ sources do not match the project's formatting style. Several lines run past the column limit, and some if/else chains sit on one line. Because of this, running the formatter over the tree produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file, KindOf maps the last level of a topic to a CentralKind with a chain of one-line if/else statements. ReadMessageTime computes the month on a single long line: the year times 100 plus the month number. Neither layout is what the formatter emits. The formatter puts the body of each branch of an unbraced chain on its own line, and it breaks the long month expression after the plus, aligning the second operand under the first. The same kinds of line breaks are being made in the collector's config reader, the database code, the inbox and the loop, so this file is one part of a tree-wide reformat.

I leave the logic as it is. The same string comparisons run in the same order, the fall-through still returns false, and the casts and arithmetic on utc_date are unchanged. I don't add braces or restructure the chain, because the point is to match the formatter's output, not to restyle the code by hand. Existing tests for topic kinds and message months should pass without any edits. A check that the formatter reports no diffs on this file is the useful guard against drift.